A result file written whole (a plot saved as SVG, a result table) takes its name at the close by plainly renaming over whatever stands there then. If another program puts its own file under that name while our run is working, we silently overwrite it, even though the program checked the name at the start. The close should give the result its name only when the name is empty or holds a file the program's rule lets it replace. Otherwise it should keep the other program's file, fail the close, and report why.

Today close_unit, for a unit with a new_path, either unlinks the new file (on failure, delete_file or scratch) or calls rename over path. When the rename fails it records the failure and unlinks. Nothing looks at what path holds at that moment. A program may have checked the name when it started, but nothing keeps that check true until the close. I want OpenOptions to carry a ReplaceCheck, may_replace, that is kept only for whole files. Empty means the old behaviour: rename over anything. With a check, the naming goes through new_files::take_name, which replaces only nothing or a file the check lets go. I keep the unchecked path as a plain rename so callers that pass no check see no change. I would rather reuse the same take_name rule that create_locked now uses than write a second comparison inside close_unit.

When the name is refused, close_unit returns write_failed and the new file is removed. last_failure_reason must then say written_meanwhile, not an errno string. So the units state needs a flag for that, and failure() clears it so a later ordinary failure reports its errno again. The header includes new_files.hpp for the type. write_svg forwards a check so plots get the same protection. Tests should pin down these cases. An empty name takes the result. A file the check accepts is replaced. A file the check refuses stays byte for byte, the close gives write_failed and the reason reads written_meanwhile. A later ordinary failure reports its errno again. With no check, anything there is replaced as before.